During a pre-scan, the record of which pictures are being decoded is written to Scanning.dat so that the next run can skip a picture that killed the process. Today, when that record cannot be written, the failure is ignored and the scan goes on without this protection, and the user is never told. A record that cannot be written should stop the run the same way a failing catalogue does. The resume point should be kept, and the user should be told why.

Today `recordAhead`, `measure` and `measureAlone` call `m_journal->record(...)` and drop the result it returns. The comment in `recordAhead` says so outright: a record that cannot be written costs the protection, not the scan. So if the disk fills or the file turns unwritable partway through, later pictures are decoded with no record behind them. If one of them then crashes the process, the next run has nothing telling it which picture to skip.

I want all four call sites to go through one helper that passes along the suspects and throws `DecodingJournal::Unwritable` with the journal's failure text when `record` returns false. I throw instead of returning a flag because `RunPreScan` already catches `std::exception` for database failures. That catch drops pending work, resets the pipeline, rolls back and keeps Scanning.dat for a later resume. I can reuse it by pulling the shared ending into a `failed(cause)` that marks the session failed. It tells the user through the prompter directly for an Unwritable error and through `tellUpdateFailure` for a database error. The closing write in `settleJournal` can fail too, so it should return the failure text, and the normal path should call `failed` when that text is not empty. Inside the catch, settleJournal's result doesn't matter, because the run has already failed. Moving `m_journal` out first keeps settle to a single call even when it fails.

The header needs the new declarations. The journal needs `failure()` and the exception type, which probably also means checking `refusal` at startup. Tests should pin down a few things: a record write that fails in the middle of a run ends it with `Outcome::Failed`, `PreScanFailed` set and the journal's message shown; Scanning.dat is kept; and a failed final settle also fails the run.